The peak tool reports each instruction set's best multiply-then-add rate on one thread, or the time of a dependent addition chain. Neither says what one core can do right now while every core is busy. On a shared host the clock drifts over minutes, so a benchmark that judges its many-thread products against a peak measured once, single-threaded, compares against a stale limit. I want a `peak turn T` mode. It should run the widest available loop on T threads at once for a short time and print the rate per core. A benchmark could then take that limit in turns with its own measurements.

Today the tool has two paths. `chain N` times a dependent addition chain. The default path walks a table of rows and prints the rates of the SSE, AVX2 and AVX-512 multiply-then-add loops. The `KILN_PEAK_FN` macro builds those loops, and each one is hard-wired to `kIterations` per round and `kRounds` rounds, keeping the fastest round. Everything runs on the calling thread alone. Nothing measures the loop while all cores are loaded, and nothing measures it briefly enough to sit between a benchmark's own timings.

The cause is simple. Under full load, frequency and sharing change the per-core rate, and on a shared host that rate moves over minutes. A limit has to be taken with every core busy, close in time to the products being compared. The full table takes too long, runs single-threaded and prints every instruction set, so it cannot serve as that limit.

I don't want to copy the loop body. Instead I'll give the generated functions `iterations` and `rounds` parameters, with `kIterations` and `kRounds` as default arguments, and use `iterations` in the returned GFLOP/s figure. Existing callers in the table probably call the functions with no arguments, so their behaviour should stay the same, though I'll check that. The new `turn` picks one function pointer of type `double(*)(long, int)`, starting with `sse_mul_add` and upgrading to `avx2_mul_add` or `avx512_mul_add` when `__builtin_cpu_supports` says so. Default arguments do not travel through a function pointer, so I pass `kTurnIterations` (1,000,000) and `kTurnRounds` (15) explicitly. That gives rounds of about 3 ms and roughly 50 ms in total. Each thread runs the loop and returns its own best round. I print the mean of those bests with two decimals, which is a per-core figure that matches how a per-core benchmark reports. Summing them instead would give a machine total that no single product compares with.

For edge cases, `strtoul` turns a non-numeric or zero argument into 0. Together with an upper bound of 1024, `turn` returns 2 for anything outside 1 to 1024, before any thread exists. Each thread writes only its own slot of a `rates` vector sized up front. The vector is never resized, so no locking is needed. The lambda captures `loop` and `t` by value and `rates` by reference, and all threads are joined before the sum is read. Asking for more threads than cores simply lowers each thread's rate. That is the caller's choice, and the printed mean reflects it honestly. Each thread keeps its own accumulators and its own `sink` in the function, so the threads share no state.

Other changes follow. I include `<thread>`, and the build probably needs `-pthread` or an equivalent link flag, which I still have to check. `main` needs the `turn` dispatch next to the `chain` one, and the header comment needs a paragraph describing the mode. Any script or benchmark that wants to alternate with this limit has to be taught to call it, and that still needs a look.

A test should pin down a few things. `peak turn 0` and `peak turn 2000` exit with status 2 and print nothing. `peak turn 1` exits 0 and prints one positive number with two decimals. `peak turn N` with N equal to the core count prints a figure no larger, within noise, than the single-thread best for the same instruction set. It should also finish in well under a second. The default table output and `chain` should behave exactly as before.